The web command group registers nothing, so the frontend cannot call dlx_fetch, dlx_fetch_binary, dlx_download_to_file or dicom_forward at all. These commands are needed to fetch text or binary content from a URL, to save a download to a named file in a chosen folder, and to forward a DICOM study to a backend. Each should take the same argument names the frontend already sends. Each should answer in the shape it expects: status, body (or base64 body), content type and final URL for fetches, and the saved file's path for downloads.

Right now register_web_commands is an empty function that ignores its table, so none of the web commands exist and any call from the frontend under those names finds nothing. The web layer is what does the work: fetch_text and fetch_binary, download_to_file (which waits out 503 answers and writes through a temporary file), and dicom_forward. What is missing is the glue that decodes command arguments and shapes the answers.

For the two request records I write JsonDecoder specialisations with RecordReader, labelled DlxFetchRequest and DicomForwardRequest. The fetch request requires url and leaves method, headers and body optional. The forward request requires studyUid, backendUrl, backendToken, aet, host and port, all mapped onto the snake_case fields. The two fetch commands differ only in the key that holds the body, "body" versus "bodyB64", so one helper, fetch_answer, builds the object: status, the body under the given key, contentType and finalUrl. It passes an error straight through. That beats two near-identical lambdas. The download command takes url, an optional headers list defaulting to empty, outputDir and filename. Because it may sleep between 503 retries and streams to disk, it runs with Runs::own_thread so it does not hold up other commands. The fetch commands and dicom_forward stay on the default runner. I should probably check whether dicom_forward blocks long enough to need its own thread too.

Tests should pin the argument names and the label in decode errors when a required field is missing. They should also cover the answer keys for both fetch variants, including that the binary one uses bodyB64. For downloads, a missing headers argument should act as an empty list. Error results from the web layer should come through to the caller unchanged.